The UI tests and the engine tests each keep their own in-memory fake of the file system. The UI test doubles file has a SpeicherDateien class, and the engine's FakeUmgebung has its own map, write-failure set and copy logic. The two drift apart, and a fix to one does not reach the other. We want one shared in-memory file double that both test suites use, so that both fake the disk the same way.

Today the UI test doubles header declares SpeicherDateien as a Dateioperationen subclass. It has a map of files, a set of locked paths whose writes fail, and a write hook. Its lesen, kopieren, groesse, schreiben and stapelSpeichern live in the matching source file. FakeUmgebung repeats much of this with its own map and its schreibfehler set. The engine now reaches its files through a Dateien interface, which FakeUmgebung returns from dateien(). That means one in-memory Dateien can serve both sides.

The shared class now lives in common/speicher_dateien.h, in quintaro::test. Here I drop the local class and its definitions and bring the shared one into quintaro::ui::test with a using-declaration, so existing UI tests keep the name SpeicherDateien. The source file no longer needs the dokument and text includes. The shared type has to keep what UI tests rely on, and its member set probably differs from the old one: FakeUmgebung uses dateien and a log pointer. I still need to check how the old gesperrt set, beimSchreiben hook and stapelSpeichern behaviour carry over, and how each UI test uses them. Tests should pin down that a scripted write failure still surfaces as DateiFehler, and that the old-cased file is handled correctly on batch save.